The helper that drops one piece of text into a "%s" pattern has a name that says file names, yet the reading-validation code also uses it for setting labels, scale names and reading values. Give it a general name so callers reading that code aren't misled about its purpose.

Today FileMessage copies the pattern, finds the first "%s", replaces those two characters with the given text if found, and returns the result. Nothing in it is about files; the parameter is just called fileName. CannotSaveMessage uses it for a file name, but ChangeNote and EvaluateReadings chain it two or three times to fill successive placeholders with a label, the current value and the new value, or a scale name. Calling that "FileMessage" reads wrong. I'll rename it to FillIn, with parameters pattern and text and a local named filled. The behaviour stays exactly the same: only the first "%s" per call, and a pattern without one comes back unchanged. I won't turn it into a multi-argument formatter, because the chained single-substitution calls already work.

Every call site needs updating: CannotSaveMessage here, and ChangeNote and EvaluateReadings elsewhere. The declaration in the header probably needs the new name too. I still need to search for any other callers. Existing tests that name FileMessage must be renamed. A test should check three things: only the first placeholder is replaced, a pattern with no "%s" passes through untouched, and replacement text that itself contains "%s" is left in place for the next chained call.